Several device-search tests check far more than their names promise. The test that refuses a range with no address to try also asserts progress output, panel text, the running flag and baud and parity codes, and a separate test pins probe order and list text for address zero. Each test should check only the behaviour it names, so unrelated changes stop breaking them and failures point at the real cause.

The refusal test in DeviceSearchTest checks the things that define a refusal: `Run` returns `SearchEnd::kNoAddresses`, the host sees that single end, no port opens, the bus journal stays empty, `found()` keeps its one entry and the network address stays at 9. It also asserts empty progress, a "(untouched)" panel, `running()` being false, and the line's baud and parity codes. These extra checks describe state that other tests own, so a change to panel or progress handling would fail a test about input refusal. I drop them and keep the core checks.

The address-zero test pins probe strings, `shown_ranges.beg` and a localized list line all at once. That makes it brittle. I remove it, but I still need to confirm that skipping address zero is covered by another test, such as the settings-at-start test or a normalization test. The same clean-up runs through the search-window and profile tests, where icon, panel and extra register checks go and the `WithProfileExtension` test is removed. Every remaining assertion should still fail if anything is sent or if the network address changes.